Saving a script today can silently lose data. It writes over a file that another program or another tab has changed since this tab read it. It re-spells characters the file's encoding cannot hold. Reloading from disk throws away unsaved edits without a word. UTF-16 files are not supported either.

Saving should ask before writing over outside changes or changing the encoding, and reloading should warn that unsaved edits will be lost. UTF-16 files should be read and written back in UTF-16, and a file that only looks like UTF-16 should be left untouched. Mode loss on a rewrite should also be reportable.

This file holds the user-facing strings. WriteScript currently takes the editor's text and calls WriteScriptText with the script's encoding. It then sets the encoding from EncodingFor, so a Latin-1 file can quietly become UTF-8. It never compares the file's current stamp on disk with FileAge. CheckFileOnDisk asks rsFileOnDiskMoreRecent and reloads, and it never mentions that the undo history and any unsaved edits go away. So I need new messages. rsFileChangedOutside takes the path. rsEncodingCannotHold takes the path, the current encoding name, the first character outside it, and the target encoding, which is UTF-8. rsUnsavedEditsLost is probably appended to the reload question when the tab is modified. rsNotUtf16 covers a file whose start looks like a UTF-16 byte order mark but whose bytes are not UTF-16. rsFileModeNotKept goes with the existing file-write failure reasons.

Each question spells out what "No" does, which is to write nothing and keep the edits. Otherwise the user cannot tell which answer is the cautious one. Elsewhere the save moves ahead of ClearBreakpointMarks, so a declined or failed write keeps the breakpoints. Tests should check that each placeholder is filled (%1 through %4 in the encoding message) and that declining either question leaves the file's bytes unchanged. They should also check that a saved UTF-16 file keeps its byte order mark.